The Squadron Modder works out where its "Load Sqd" dialog opens on its own, looking up a remembered folder and passing only that directory. The rest of the program now asks the shared dialog code where a file dialog should start, and that code can hand back more than a directory. The squad loader should open the same way as every other dialog, so a remembered location behaves alike across the tools. The window's source should also follow the project's current formatting, since it is out of step with the other files.

Today Command1_Click builds its file dialog request inline. It passes the "Load Sqd" title, the translated squad filter, the result of common::rememberedFolder(kTitle, kLoadDialog, folder_) as the directory, and an empty name to common::dialogs().openFile. If the user cancels or the result is empty, the loaded file and its choices stay as they were. That works, but only here does a caller compute the starting folder itself and pass a bare directory into the request.

The shared request type is growing a fifth member. I can see that from the tests: ScriptedDialogs::chooseFolder and the ScriptedDialogs test now spell out an extra trailing {} in every FileDialogRequest. CommonDialog is also dropping its private startFolder() in favour of a private request() that builds the whole common::FileDialogRequest. So the shared code, not the caller, now owns the full picture of where a dialog starts. A call site that fills in only the directory from rememberedFolder would leave the new member empty and fall out of step with the other dialogs. That is the real reason this window has to change.

I will build the request with the title and filter, leave the directory, name and new member empty, and then call common::startIn(request, kTitle, kLoadDialog, folder_). That call fills in the starting place from the setting remembered under the same title and dialog key, with folder_ as the fallback. I could have kept calling rememberedFolder and just added a fifth {} to the brace list. That would compile, but it would quietly skip whatever startIn puts into the request beyond the directory. Routing through the helper keeps this window in line with CommonDialog without me copying its rules here. The keys kTitle and kLoadDialog stay the same, so an already remembered location should still be found. I should still check that startIn reads the same setting rememberedFolder did.

The edge cases are the ones the old code already had. If nothing is remembered yet, the dialog should open in folder_. If the user cancels, or openFile returns an empty string, the early return keeps the current file untouched, and I am not touching that. I should confirm that startIn copes with an empty or missing folder_ the way rememberedFolder did. I should also confirm that saving the chosen folder after a successful load still uses the same keys, so the next open starts where the last one ended.

The rest of the file is formatting only, re-wrapped to the project's wider line limit. This covers the kSquadFilter declaration, the Ctrl+Q shortcut connect, the addItem call in Form_Load, the ready expression in updateCommand2 and setWindowTitle in updateTitle. Each switch case in choiceList also moves onto its own line. None of these changes behaviour; the conditions in updateCommand2 keep the same terms in the same order. The same reflow is happening in the scripted dialog code and its tests. Any other place in the project that builds a FileDialogRequest by brace list will need the extra member too, so I need to search for those.

For a test, I would drive Command1_Click with ScriptedDialogs and look at the recorded open-file event. With no remembered setting, its request should carry folder_ as the directory. With a remembered folder stored under kTitle and kLoadDialog, it should carry that folder. A scripted cancel should leave loadedFile_ empty and command2_ disabled. Such a test pins down that this window uses the shared starting rules rather than its own.